When a crossword or word search grid has fewer cells across than the shortest usable word in the list, the run goes ahead and then only reports that no puzzle could be made. Such a grid should be refused before the run starts, with a plain message that states the grid width, the shortest word's length, and the width needed.

Today the grid run in RunGeneration reads the cells across into run.arrayDim and refuses only when that value cannot be read. It then starts the generator. If no word fits, the user only learns afterwards that no puzzle came out, and not why. I'll give GeneratorSpec an optional shortestWord callback, so each generator can say which words it would actually place. I'm using a callback instead of one fixed rule because the two generators differ. The crossword counts only words that have a definition. The word search counts all words, since its random round hides words without a definition too. Both count only live words that contain no blank.

The shared helper shortestGridWord returns 0 when nothing qualifies. That way specs without a grid, or lists with no placeable word, are never refused for being too small. The check is strictly shortest > arrayDim, because a word exactly as long as the grid is wide still fits. gridTooSmallMessage writes "1 cell" in the singular. Tests should cover refusal at one cell narrower than the shortest word and a normal run at equal width. They should also check that a short word without a definition counts for the word search but not for the crossword.